The benchmark that times opening a chapter with 10 embedded tables and 5 charts after a regeneration no longer tells us what the user waits for. The editor now shows tables as snapshot objects and keeps objects whose figures did not change, but the benchmark only times SelectChapter, always with identical figures. It never measures drawing the editor or the case where every object must be rebuilt. We want the opening timed both with unchanged and with changed figures, including the drawing of the editor. We also want a figure for building the 15 objects afresh the way the editor shows them, so the 200 ms aim can be judged honestly.

Today the benchmark builds a chapter body with chapterBody, which renders 10 tables and 5 charts as QTextTables and pictures. It then loops RUNS times. Each time it selects another chapter, calls mgr.GenerateAll, unmarks the nodes, and times frame.SelectChapter(first). The steps section calls RefreshEmbeddedObjects with its default output. A final comparison renders the body afresh RUNS times. It prints the median and the slowest run.

That no longer matches what the editor does. The refresh collects snapshot objects and chart pictures from fragment formats, and it can skip a chart drawn from the same figures: the sibling test expects a refresh returning 0 with the document unmodified. So with unchanged figures the timed path is mostly cheap, and the expensive case, every object rebuilt, is never measured. The first showing also has to turn the rendered QTextTables into snapshots. If that happens inside the first timed run, it skews the first sample. Nothing times the repaint either, yet that is probably where snapshot objects cost something.

My plan is to select the first chapter once before the loop and process events, so the conversion to snapshots happens outside the measurements. Then I run the loop twice, for change false and true. With change set, I run an UPDATE on "Gasto" that adds 1 to "Importe" before GenerateAll, which probably forces every table and chart to differ. Inside the timer I add a viewport repaint of frame.Editor(). I report the total and, separately, the median drawing time, which means including writingedit.h. Changing the figures through the database is better than faking digests on formats, because it exercises the real regeneration. The cost is that the plan's data is modified in place; that is acceptable for a benchmark working on its own copy.

The step timing should pass EmbeddedOutput::Snapshots to RefreshEmbeddedObjects, with nullptr for the two pointer arguments, so it measures the editor's output rather than QTextTables. Rendering as tables stays as a comparison, but I cap it at three runs because it is slow on a large plan. I also add a measurement of building the 15 objects afresh into an empty document: InsertTableSnapshot for two of every three, and InsertChart for every third. This needs tablesnapshotbuild.h. That number is the floor for the figures-changed case.

I factor the ID gathering into objectIds so chapterBody and the build loop share it. There is one edge case: a table with Id 0 ("Tabla0") is no embedded object and is never refreshed. It must be skipped, or the chapter would hold an object that doesn't behave like the others. The build loop indexes tables and charts modulo their sizes, so it relies on the catalogue having at least one of each. The chapter body already assumes that, but a tiny plan could break it.

This is a benchmark, not a test, so correctness belongs in the sibling unit tests. Those should check that an unchanged refresh reports no rebuilt objects and leaves the document unmodified. They should check that a chart whose digest differs is redrawn at its inserted size, and that a snapshot's row texts match the rows of the table it replaces.